Compacting a large database freezes the application for a noticeable moment at the very end. The compacted copy replaces the original in one step, and the kernel frees every block of the old file inside that single rename, which can take a good part of a second. During that time the UI gets no turn to pump events. The replacement should stay atomic, but freeing the old file should be spread out so the interface keeps responding. A file that another hard link still refers to must keep its content.

Right now compactOne sets the work file's permissions to match the original, then calls std::filesystem::rename to put the compacted copy over the path in one step. If the replaced file is the only link to a large allocation, the rename drops its last reference and the filesystem frees all of its blocks synchronously, on the UI thread, with nothing pumped. The fix is not to avoid the rename, since its atomicity is what we want. It is to make sure the rename is not the moment the blocks get freed.

So I open the destination write-only before renaming, with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO doesn't trip us. Holding that descriptor keeps the inode alive past the rename. After the rename I fstat it. If the open failed, the file isn't regular, or st_nlink is still nonzero, I leave it alone: a second name still holds the data, or there was nothing to replace. Otherwise I ftruncate down 32 MiB at a time and call `turn` after each slice, and the final close frees what little remains. The caveat for the header is that another open descriptor in this process would defeat this. compactOne passes PumpEvents as the turn and maps a thrown VbError into the existing PermissionDenied raise.

The test needs to cover several cases. The first is a 100 MiB sparse file, which is cheap to create. A separate watch descriptor should see size 0 afterwards with at least three turns, and the new content should be in place. The second is a hard-linked target, which must keep its full size and its "old" prefix. The third is renaming to a fresh name, which gives zero turns. The fourth is a missing source, which raises an error and leaves the target untouched.